When a tree control is reached by Tab or given the focus some other way without the mouse, it shows a current item but nothing selected. Keyboard users then cannot see which node they are on. A keyboard-focused tree should have its current node visibly selected.

TreeViewAdapter derives from KeyedTreeWidget and only overrides keyPressEvent today. When it takes the focus, the base focusInEvent makes the first node current if none is, but it does not select that node. So a keyboard user arriving with Tab sees no highlighted item. That cuts against the gallery test's rule that each control shows it has the focus. I will override focusInEvent and call the base first, so that a current item exists. Then, if the focus reason is not Qt::MouseFocusReason, there is a current item and selectedItems() is empty, I select the current item.

I skip mouse focus because the click itself picks the item, and selecting before it could flash the wrong node. I leave an existing selection alone so a user's multi-selection is not disturbed. The empty-tree case is covered by the null check on currentItem(). I need to declare the override in the header. A test should Tab into a tree and check that its first node is selected. A second should check that a tree which already has a selection keeps it unchanged.